The MIDI message helpers in this header do not follow the project's layout rules. The three-way OR in packShortMsg wraps with the operators leading each line. The trivial noteOffMsg is spread across a full body. The early return in ShortMsg::length sits on the same line as its condition. Bring the file into line with the shared formatting style used across the sources and tests, so reformatting runs leave it untouched and reviews see no layout noise. Behaviour must not change.

This header packs short MIDI messages. packShortMsg masks status to 8 bits and each data byte to 7 bits, then shifts them into place. noteOnMsg and noteOffMsg build on it, and ShortMsg::length returns 0 for anything below 0x80 or at or above 0xF0. All of that is correct. The only problem is layout. The parser, its tests and the wave generator are being brought to the same style in this pass. That style puts binary operators at the end of a wrapped line, keeps one-statement functions on one line when they fit, and puts the body of an if on its own line. I want this header to match, so a formatter run leaves it alone.

So I only move tokens. I rewrap the OR chain in packShortMsg with trailing pipes. I collapse noteOffMsg to a single line. I split the guard in length() onto two lines. I do not touch a mask, shift, comparison or return value. I could also clean up noteOnMsg, but its one-line body is already laid out consistently, so I leave it.

Nothing else has to change. The existing tests are the guard: tests comparing parsed events against noteOnMsg values, and the readTrack path that calls packShortMsg. They should pass unchanged, since every expression computes the same bits as before.